The window test helpers keep their own screenshot function, while the grid test helpers already cover showing a window active, typing into it and saving screenshots. Window tests now also need to type into dialogs and press OK, so they should use the one shared set of helpers rather than keeping a second copy.

Today this header gives two things in tessaro::test. The first is control<T>(), which finds a child by objectName and flags a missing one with EXPECT_NE. The second is an inline screenshot() that grabs the widget and saves it into the folder named by TESSARO_SCREENSHOTS. Window tests that check OK pressed by a key, or by a click that takes no focus, need the active-window and typing helpers from gui_ui/GridTestSupport.h. That header also provides screenshots. If a test pulled in both headers, two inline screenshot() functions with the same signature in the same namespace would probably collide. Even if they did not, they could drift apart.

So I include GridTestSupport.h here, drop the local screenshot() and its QDir include, and keep control<T>() unchanged. I could instead copy the typing helpers into this file, but that doubles the duplication rather than removing it. I still need to check two things. First, that the grid version of screenshot takes the same arguments and honours the same environment variable. Second, that existing callers compile unchanged. Tests should show that screenshots still appear only when the variable is set.